The fixed-width little helpers for packing 16- and 32-bit integers into byte strings sit inside the storage file layer. Table code and other modules that want them have to reach into storage internals. They should live in one shared place that every module can use.

In this file, EncodeTransactionRecord writes the transaction number with PutFixed32 and then appends the control file path plus a terminating NUL. DecodeTransactionRecord rejects input shorter than 5 bytes or not ending in NUL, and reads the number with DecodeFixed32. Both helpers currently come from the storage file byte_coding header and are found unqualified because that header puts them in vm::storage. Since they are moving to the platform layer under their own namespace, I include the platform header and call platform::PutFixed32 and platform::DecodeFixed32. From inside vm::storage that qualification probably resolves to vm::platform. The record format does not change.

I prefer qualified calls over a using-declaration so it stays clear where the helpers come from. The same edit is needed in every other caller, including the file header, page codec and table code. The old header probably has to be deleted or checked for leftover includes. A round-trip test should confirm that a number and path encode and decode unchanged, and that a truncated record or one missing its NUL is still rejected.